The code relies on the standard library's stoppable threads and stop tokens, which some of the toolchains we want to build with probably do not provide. The background threads, the job worker, the queue and the command line should build there and keep their current stop-and-join behaviour.

This header declares the service's background runner. `start` hands each piece of work a standard stop token and keeps it in a `Task` that owns a `std::jthread` plus a `done` flag guarded by the lock. `stop_and_join` asks every thread to stop and waits for it. The dependency on `<stop_token>` and `std::jthread` runs through the whole tree: the job controls, `PauseGate::wait`, `MutexLock::wait`, the worker, the signal watcher and `StopView`. So patching only this file would not help, and I am moving everything together onto one project-owned stop header.

The replacement thread has to keep the `jthread` contract. Destroying it must request a stop and then join, because the worker and the signal watcher depend on being stopped and joined before the members above them are destroyed. Their threads are now started after construction with `start` rather than assigned, so the matching source file for this class probably needs the same change. Waits on a `condition_variable_any` can no longer take a token directly. They go through a helper that also needs the mutex, so that a stop still wakes a paused job at once. Tests should check three things: `stop_and_join` ends a worker that is blocked on its token, a pause wait returns as soon as a stop arrives, and a token from a source that was already stopped reports the stop.